The note-modify dialog and the records page still use cryptic abbreviated names such as TShdxgForm, TplclForm, m_shdgrid, m_cpgrid, m_xzjl and m_szzt. They are hard to read and maintain. I want clear descriptive names throughout, with no change in behaviour or in the widget object names.

The records page holds its dialogs as QPointer<TplclForm> and QPointer<TShdxgForm>. Its members carry pinyin-initial names like m_shdgrid, m_cpgrid, m_sploc, m_xzjl and m_szzt. The modify dialog's fields are just as opaque: m_ebtn, m_titlepan, m_khno, m_kpfs and the like. Nobody can tell what a member holds without tracing where it is built. So I rename the classes to NoteModifyDialog and BatchStatusDialog, rename the headers to match, and give the members descriptive names like m_notesGrid, m_linesGrid, m_statusBox and m_editButton.

The setObjectName strings ("shdgrid", "szzt", "xzjl", "TShdxgForm") stay as they are. Tests and probably other code look widgets up by those names, and changing them would break those lookups. Only C++ identifiers move. Every include of shdxg.h and plcl.h has to follow the rename. The records-page test now takes a NoteModifyDialog* from modifyForm(), and the moved dialog test needs its .moc include renamed. The existing tests should keep passing unchanged apart from the type names, which confirms nothing changed in behaviour.